Every place that hosts a module repeats the same wiring by hand. The validator, `try`, and the audio fixture tests each open a library, build a session on it, add and remove observers, and keep library and session alive in the right order. The validator has to juggle two owned pointers and a comment explaining why their declaration order matters. Each copy is a chance to get the order of opening, probing or teardown wrong, and the copies can drift apart. The validator should take one hosted module whose session already comes with it, and should meet and tear it down the same way the other commands do.

Right now the Validator receives a `std::unique_ptr<ModuleLibrary>`. In `StartSession` it makes a `HostSession` over that library, stores it in `m_owned_session`, adds itself as an observer and points `m_session` at it. `EndSession` adds the session's `host_calls()` and `callbacks()` to the running totals, removes the observer, and resets the session before the library. The member order is meant to guarantee that even on destruction, and the comment above `m_library` says so. `ReplaceFaultedModule` and the alignment loop in `ValidateModule` call the opener to get a fresh library, and the opener returns a bare library.

The other commands have moved to a single owner of the opened module. `try` now opens, probes, attaches observers and unloads through one object. The fixture tests hold a `HostedModule` and take `session()` from it. The validator is the odd one out, still doing the wiring itself. That is the need here, not a bug I have seen fire. The ordering rule is subtle and should live in one place.

So the validator should take a `std::unique_ptr<HostedModule>` everywhere the library was passed around: the constructor, `StartSession`, `ValidateModule`, and the opener's return type. That last one means `ModuleOpener` itself changes, which is a change in another file. Its callers also need to produce hosted modules, and the opener's definition still needs a look. Where the back end's facts are needed (`back_end()`, `sets_stack_alignment()`, `MissingCapability`), I reach through `module->library()`. `StartSession` attaches `*this` as a `SessionObserver` and takes `&m_module->session()`. I am weighing whether to keep the raw library plus a separate session. The cast is there because the Validator probably derives from more than one base, and `Attach` must get the observer part.

`EndSession` changes. It still reads the counts from `m_session` before letting go, then nulls `m_session` and resets `m_module`. I no longer call `RemoveObserver` by hand. I am relying on the hosted module to detach or simply die with its session, since the session goes with it. That is worth confirming: if the hosted module's destructor notifies observers while closing leftover objects, the Validator must still be alive. It is, because `EndSession` runs from `~Validator()`. The guard changes from checking the session pointer to checking `m_module`, and the count must be read before the reset, since `m_session` points into the module.

There are edge cases. `ValidateModule` reads `module->library()` before the move into the Validator, so the order of those statements matters. In the alignment loop, the first pass takes the module it was given and later passes open fresh copies, as before. The `module != nullptr` test still works once the module has been moved from. The `m_missing` computation in the constructor must run before `StartSession(std::move(module))`, and it does.

Tests should pin down a few things. A validation run reports the same back end and the same host call and callback totals as before. A fault mid-check still leads to a replacement copy whose session is observed by the validator. When the opener fails, the reason is still set in `m_lost`. A back end without stack-alignment support still marks the comparison checks as not makeable.